The quarter-writing cost-check benchmark runs over April to June 2026. We want it to run over July to September 2026 instead, probably because that quarter gives the manufacturing sums, return costs and finishing steps more representative work to measure.

Right now CostCheckWriteQuarter scripts a session that sets CostCheck.edDateBeg to 2026-04-01 and CostCheck.edDateEnd to 2026-06-30. It then clicks btFillList, btSaveMFDocSum, btRecalcCostSum and the later steps. All of this runs inside a Talvex::Data::Transaction that is rolled back after each repetition, so every run writes the same data. The comment above the function names the same April-to-June window. To measure a different quarter, only the two scripted dates and the comment need to move. I'll set them to 2026-07-01 and 2026-09-30, which is the correct last day of September.

I could make the quarter a benchmark argument, but that would add variants nobody has asked for. A fixed window keeps results comparable from run to run. I still need to check that the benchmark data has documents and return rows in July to September. If it doesn't, the changed and returns counters would come out near zero and the timing would mean little. A quick run should confirm that both counters are non-zero and that the rollback still leaves the company unchanged.